The image codec test file, like the benchmark and the other codec tests near it, is not laid out the way the project's formatter wants. Single-statement loop bodies share a line with their for, access specifiers sit flush left, and trailing comments and namespace-closing comments use two spaces before the slashes. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

These image tests put loop bodies on the same line as their loop, as in the quadrants helper's pixel-filling loop and the TemporaryFolder destructor's file-deleting loop. The public and private labels in TemporaryFolder start at column zero. The trailing remark on the quadrants call in ConvertedPictureLoadsAsAWindowsBitmap, and the two namespace-closing comments, have two spaces before the slashes. The formatter's settings probably call for a body on its own line, access specifiers indented two spaces, and a single space before trailing comments, so each of these spots differs from its output.

I want the formatter to produce this result rather than fix the spots by hand, so the whole set of sibling files comes out consistent in one pass. The benchmark file and the BMP-building test helpers have the same issues and also get longer lines wrapped and one-line function bodies expanded. This file only needs the smaller kinds of fix. Tokens must not change at all: the quadrant index expression, the temporary-folder cleanup order and the comment text all stay the same. Only whitespace and line breaks move.

No test should change its meaning, so I'm not adding any. The check is that the build still compiles and the existing ImageCodec tests behave as before. After that, running the formatter again should leave all these files untouched. That confirms the layout is stable and later changes won't pick up stray reformatting. It is probably worth checking whether other files under the same configuration still differ from the formatter's output.